Comparing two Player instances in scripts goes through a different path from Vehicle and Pickup comparisons, which are copies of one another. The three classes should behave identically: equal only when both name the same live entity, and an "invalid instance type" error for a foreign operand.

Player_cmp currently goes through PlayerPairMethod with a lambda that returns 0 when both pools are the same and 1 otherwise. Vehicle_cmp and Pickup_cmp instead fetch each operand with their Get…Operand helper, raise SQBind::InvalidInstance when it fails, and return 0 only when pA is non-null and equals pB. I still need to check how PlayerPairMethod handles a disconnected player or an operand of another class. It probably does not match the other two exactly. Keeping three hand-written copies invites more drift.

I will put one template in the shared property header, next to GetProperty and SetProperty, taking the record type and the operand getter. Each class's _cmp entry then points at its own instantiation. A template keeps the function pointer plain, which is what the member table needs. Pickup's comment about owners mattering moves to its table entry. Tests should pin down that the same entity compares equal, that two different ids or a missing entity give 1, and that comparing a player with a vehicle raises the invalid-instance error.